Several source files each keep their own private copy of the same upper-case helper, along with near-identical case-insensitive comparison helpers. The copies have already begun to drift in name and form. Card-set refreshing is one of the places that compares set file names ignoring case. Case-insensitive text handling should come from one shared place, so that every caller behaves the same and fixes only need to be made once.

In the card-set code, MRPCards decides whether a refreshed card from St().MRPTable applies. It refreshes only when the unique names match exactly, the set files match ignoring case, and the card lacks the NOMRP trait. The case check goes through a file-local Upper that builds two upper-cased copies with std::toupper on unsigned char. That Upper is the only reason this file includes cctype. The card form, the deck file reader and the link reader have the same local Upper. The trait code has UpperCaseIs, SameNameNoCase and BaseIsNoCase doing the same thing character by character. The trait code also appears to define a non-local UpperText.

I am collecting these into one shared case_fold header and having callers use SameNoCase and UpperText. Here I replace the Upper-versus-Upper test with SameNoCase on the two set files, drop the local Upper, and swap cctype for the new include. The result should stay the same: equal strings ignoring case, compared per byte through toupper on unsigned char, so non-ASCII bytes are handled as before. The set-file check also no longer needs to build copies. A test should pin down that set files differing only in letter case still refresh, that a different set file does not, and that NOMRP still blocks the refresh.